During a factory reset of the output card, the board's restart wait inside the controller's ISP switch runs a local event loop for the whole restart delay, even when the window calls it from its call queue's thread. The wait should behave correctly from either thread and should end promptly when the controller is being destroyed. Throughout the reset, the window has to stay responsive.

Today slot_controlISP calls controlAdapter, then always spins a QEventLoop until a BootloaderRestartMs single-shot fires. After that it checks whether the board restarted into its firmware. That works on the object's own thread. The window, though, reaches this slot from its call queue's thread, and there a nested event loop is the wrong tool. It runs whatever that thread has queued in the middle of a controller call. It also cannot be cut short when the controller goes away, so teardown can end up waiting out the full delay.

I plan to compare QThread::currentThread() with thread(). On a foreign thread I'll use sleepFor, which the destructor can interrupt. If the sleep is cut short I set resFlag to -1, the same code used when the port does not reopen, and return before the restart check. On the object's own thread I keep the existing event loop so events keep flowing there. The header comment should describe both paths. The stall test gets a factory-reset step that drives the whole restart and read-back while it measures gaps in the GUI thread's heartbeat.